The log find bar is too wide to fit in a pane that takes half the window, especially in languages with long words for "Previous" and "Next". It also shifts sideways when its status text changes. It should fit narrow panes in any language and stay steady. Previous and Next must still be named for tooltips and screen readers.

Right now LogFindBar builds previous_ and next_ as QPushButtons labelled "Previous" and "Next". Their width follows the translated text, so in some languages the bar overflows half a window. I am switching both to QToolButtons that show only an up or down arrow. Deleting the label outright would leave the buttons nameless, so each one still carries its text, tooltip and accessible name. One small helper builds both buttons, which keeps the two identical. The header drops its QPushButton forward declaration, and the signal connections move to QToolButton::clicked. Object names stay the same, btn_findprev and btn_findnext plus the code, so anything that looks the buttons up by name should keep working.

With narrow buttons, two things become noticeable. The field needs a minimum width so it cannot be squeezed to nothing. The status label needs a minimum width that fits the wider of "not found" and "Searching...", so the bar does not jump while a search runs. A test should check the object names, the tooltips and accessible names, and that clicks still call findNext and findPrevious.